SetPos and BulkOperations cannot be used when bound columns are sent at execution. The statement still answers both calls as "not capable", and ParamData/PutData know only the dialogue of an executed statement, so they refuse with a sequence error. Applications that update or add rows with long or piecewise column data through the cursor need this to work. ParamData should name each waiting column value row by row, and PutData should take its pieces. This applies on both roads, local and back end, for SetPos. GetFunctions should claim SetPos and BulkOperations only where the back end actually serves them.

Today the data-at-execution code in this file serves only parameters. `param_append` is written against a `ParamBinding`: its `pb_daeBuffers`, `pb_daeLengths`, `pb_daeRows`, `pb_cType` and `pb_transferSize`. `ParamDataImpl` and `PutDataImpl` pick the road from `cn_hasV2DAE` alone. The local road accepts only `DAE_EXEC`/`DAE_EXEC_READY`, and `param_data_driver` accepts only `DAE_EXEC`. That function also hands `&stmt->st_setPosStatus` straight to `DRV_ParamData` and throws the count away. The header says outright that column values for SetPos and BulkOperations are not handled here.

Column bindings already carry their own collection arrays: `cb_daeBuffers` (an array of `void*`), `cb_daeLengths` and `cb_daeRows`. I could copy `param_append` for columns, but then the growth policy, the NULL handling, the "empty but not NULL" case and the fixed-size-once rule would exist twice. Instead I describe a binding's collected values with a small `Collected<Block>` view: buffers, lengths, row count, C type and fixed size. One `append_piece` template then serves both kinds of binding. For a parameter the fixed size stays `pb_transferSize`. For a column it is `CTypeSize` of `BoundCType`, clamped at zero. `param_append` and `drop_value(ParamBinding&)` remain as thin wrappers, so existing callers don't change.

On the local road a new `next_column` walks bound columns in binding order. It uses `st_daeScanRow`/`st_daeScanCol` and finds the binding by position with `binding_at`. If the bindings changed under the dialogue and the position is gone, it ends the dialogue and fails with a sequence error. A value asked for again starts empty. The token is `BoundValue` for that row. When `DAEScanColumns` reports nothing more, the state moves to `DAE_SETPOS_READY` or `DAE_BULK_READY`, and the next ParamData resumes through `SetPosResume` or `BulkResume`. `put_data_local` becomes a switch over the states, so each kind of dialogue reaches only its own bindings.

On the back end's road only SetPos takes part; BulkOperations always stays local. I add `on_driver_road`: an execution follows `cn_hasV2DAE`, and a SetPos follows `st_daeOnDriver`. `param_data_driver` then receives statuses into a local pointer. It replaces `st_setPosStatus` and records `st_setPosStatusCount` for a SetPos, and frees them for an execution. The back end names a cell by its index in `st_setPosCols` and a row relative to the first row it was sent. `setpos_cell` therefore maps the index through `BindingOfColumn`, bounds the row by `st_setPosCount`, and offsets it by `st_setPosFirst`. A bad answer ends the dialogue with a general error, as `exec_cell` already does for parameters. `put_data_driver` shapes a column piece from a `ParamBinding` that holds only the C type. A column has no SQL type, so there is no date parsing or hex decoding to do. When the dialogue ends, control goes to `SetPosFinish` instead of `ExecuteFinish`.

Elsewhere, `Stmt` gains the SetPos and bulk bookkeeping fields. `StmtAllocColDAE` takes its row count from the caller. Close and free release the SetPos temporaries. The call descriptors point at `SetPosImpl` and `BulkOperationsImpl`. GetFunctions masks out both functions unless the connection is connected to a back end with scrollable cursors and `DRV_SetPos`, plus `DRV_BulkOperations` for the bulk call. The positioned operations themselves probably need a look in their own files.

Tests should pin down the following. A local SetPos update with a data-at-execution column across several rows gets each value in binding order with its pieces joined. A NULL piece followed by data starts the value afresh. A second piece for a fixed-size type is a sequence error. A value asked for again starts empty. BulkOperations stays local even when the back end has V2 DAE. On the driver road, cells are mapped with the `st_setPosFirst` offset, and an out-of-range index or row ends the dialogue with a general error. Statuses returned during an execution's dialogue don't leak into `st_setPosStatus`. GetFunctions reports 0 for both calls on a connection without scrollable cursors.